Two SNMPv3 test files each carry their own identical copy of a helper that runs snmpget/snmpwalk and parses the "-On -Oq" output into OID/value pairs. The duplication invites drift. That parsing should live once, next to the shared test agent, and both suites should use it.

Right now the V3GetData and V3Host test files each define a file-local tool_lines, and the two copies match line for line. Each copy appends the OID to the arguments and calls PrivateAgent::run_tool. It starts a new pair only at lines that start with a dot, splitting at the first space. It drops the leading dot from the OID and strips surrounding quotes from the value. Any non-empty line that doesn't start with a dot gets appended, after a space, to the previous value, which is how multi-line strings come through. If one copy gains a fix, the other silently keeps the old behavior.

I'll move the helper into PrivateAgent as a static member beside run_tool, since that is already the shared entry point for running tools. The header then needs <utility> for std::pair, and the implementation needs <sstream>. The call sites switch to PrivateAgent::tool_lines. The behavior has to stay exactly the same, so the existing comparisons in both suites, such as the sysLocation get, the walks and the engine id, already cover it. The unused <sstream> include in those test files probably still needs a look.